Starting a payroll run builds the week's transactions by running a separate PayRates lookup for every paid employee. On a large roster that means thousands of small queries. This phase should read the pay lines once, without the cost growing per employee.

The result must stay exactly the same. Each applicable pay line goes to its own employee, however the lines were entered. Lines of employees not paid this week, and lines naming no existing employee, are left out. The employees-paid and transaction counts are unchanged. Each employee's transactions keep the order the lines were entered.

Today Process_Transactions prepares a PayRates query filtered by EmployeeNumber and ordered by rowid. For each entry in paid it binds the employee, runs the query and collects the lines whose start and end dates pass RateApplies into a local list of Line structs. It then finishes the query and inserts the collected lines into prTrans, with check group 0. An employee counts as paid when at least one line survives, and transactions grows by the number of lines. The cost is one query execution per paid employee.

I want one forward-only query over all of PayRates, ordered by EmployeeNumber and then rowid, walked in step with the loop over paid. For each employee I first skip every rate row with a smaller employee number. That passes over unpaid employees and numbers with no Employee row at all. Then I consume the rows equal to the current employee. When RateApplies rejects a row, the cursor still has to advance. Writing the inner loop as a for with the Next call in its increment means continue moves forward too.

This depends on paid being in ascending employee-number order. The comment I add says it is, because the employee number is the Employee table's row number, but I should still check how paid is built before relying on it. It would be easy to fetch everything and group it in memory, but the merge keeps memory flat and needs no lookup structure.

I drop the Line buffer and insert as each row is read. The old code buffered so it could finish the rates query before writing. Here the query being read is on PayRates and the inserts go into prTrans, so reading and writing at the same time should be fine. The single query is finished once, after the loop. The column indexes all shift by one because EmployeeNumber now comes first, so the dates become 7 and 8 and the amount 6. The Money conversion still happens at insert.

A test should enter pay lines out of order across two paid employees. It should add one employee who gets lines but is probably not paid this run, and one line whose employee number matches no Employee row. It should then check that employeesPaid is 2, transactions is 4, and prTrans holds each paid employee's lines grouped together in entry order with the right amounts. Nearby phases such as ProcessPayroll and ProcessTaxes are moving to single passes in the same way.